A TablePlus connection import is being added. It has to read port numbers and similar integer text with exactly the same strict rules the connection URL parser already uses: an optional sign, decimal digits only, and the value must fit in 64 bits. Today that rule exists only inside the URL parser, so the importer has nothing to call and would end up with a second copy that could drift apart.

Right now the URL file has a file-local decimalInteger in its anonymous namespace. It converts the text to UTF-8 and accepts a single leading '+'. After that it allows an optional '-', requires at least one digit with every remaining character in '0'–'9', and then uses std::from_chars into a qint64. It rejects overflow and any leftover characters. readAuthority uses it for the port. The new TablePlus importer turns plist numbers and strings into text and needs the same check. Copying the function would fork its rules, so I'm moving it into a shared header, connections/DecimalInteger.h, under the name parseDecimalInteger. The body of the new header I still have to write myself. The URL file's <algorithm> and <charconv> includes move with the function.

The behaviour must not change. That covers "+5", "-5", an empty string, "+-5" (accepted now, since the '-' after a stripped '+' is allowed), "+", "1 ", non-ASCII digits, and values just past the qint64 range. Probably the new header wants its own test covering these cases, and the existing URL tests should still pass unchanged. I'll also check the build lists the new files.